Setting a text field of a property description currently hashes the new string every time, even when the same shared text (a model string literal or constant) was already used in an earlier change. Repeated sets of identical shared text should reuse the earlier result cheaply.

SetDescField works out the byte offset of the member and computes HashOf(NewValue). It then scans Now.Changes.Items for an entry with the same Field offset and Hash whose Result holds an equal value, and on a match points P.FDesc at that Result. For QString values, hashing walks the whole text on every call. In the usual case the text is implicitly shared with the one already stored in a prior change, because both come from the same literal or constant. So the hash and the character compare are wasted.

Before hashing, and only when V is QString (via if constexpr), I scan the changes for the same offset and compare the stored string's constData() pointer and size() with NewValue's. If both are equal the contents must be equal, so I reuse C.Result and return. Otherwise I fall through to the existing hash-and-equality path, so behaviour is unchanged. This also covers strings that are equal but not shared. Non-string fields are untouched. A test should check that a shared literal reuses the same Result, and that an equal but separately built string still matches through the hash path.